The small help buttons beside settings, both the guide button and the setting help icon, look wrong when they take the keyboard focus, for example by tabbing. The style draws its focus frame around them in the navy highlight colour, while the rest of the app marks focus with a soft tint. These buttons should match: on focus they should take the same tint and show no navy frame. Keyboard users still get a clear focus cue, and the help buttons stop looking out of place.

Today GuideHelpButton and SettingHelpIcon are both QToolButton subclasses, and they probably leave the focus look to the style. When one gets the focus, the style paints its focus frame in the navy highlight. Elsewhere the app shows focus as a tint. The composer options sheet entries need the same treatment, so this is one look applied in several places, not a fix for one widget.

The fix is probably to have both help buttons paint the tint on focus and to stop the style's frame. I could suppress only the frame, but then focus would show nothing at all. Painting the tint next to the frame would still leave the navy line. The tint has to replace the frame. Both classes need it, so I want shared handling or a shared style rule rather than two separate fixes. I still need to look at how the other focus marks get their tint and reuse that.

The test runs against both button kinds through a data row and uses ThemeFixture so the real colours apply. A widget only shows focus inside an active window, and the first focus would otherwise land on the button. So I put a QLineEdit in the row ahead of the button, show and activate the window, and wait for it to become active. I give the field the focus and grab the button's plain image. Then I move the focus to the button with Qt::TabFocusReason, since a focus frame may depend on the reason, and grab it again. I also save a screenshot of the focused state for review.

The test needs two assertions. The focused image must differ from the plain one, which proves the tint appears. No pixel of the focused image may have blue exceeding red by 40 or more, which rules out the navy frame. That bound lets a light navy tint pass while catching the saturated highlight. The screenshot helper, QHBoxLayout and QLineEdit need including.